After planning, each path segment gets its motion check twice: once for the logged flag and again when failing segments are replanned. The replan log also blames the fine check even when the ordinary check failed. Each segment should be checked once, and the message should be accurate.

Right now planAndTime calls checkMotion on every segment only to print check_motion_flag. Then replanFailingSegments walks the same path and calls checkMotion again before checkMotionFinely. That repeats work, and the two calls could in principle disagree. I want planAndTime to record each result and hand the list to replanFailingSegments. A segment uses the recorded result when its index is covered and calls checkMotion otherwise. The timing-loop caller has no results for its rebuilt path, so it passes an empty list.

Splicing in a detour replaces the waypoints after index first, so recorded results are valid only below first. I trim the list to at most first before resuming at k = first. The log line changes to "fails its motion checks", so the test expectation must change with it. A test should also cover a failure followed by a detour, to confirm the detour's segments are checked fresh.